The data rows in the number-formatting test for money, quantity and general output are written as long one-line chains. Some rows are wrapped and others are not, so the expected strings are hard to scan and compare across rows. The test should be reformatted so every row follows the same wrapping layout that the project's formatter settles on. No value, expected string or row name should change, and the test should behave exactly as it does today.

Right now each QTest::newRow call in the data function streams the input double and its three expected strings (money, quantity, general) mostly on one line. Only the "millions" row is split, and it breaks at a different point from where the formatter wants it. That mix is what makes a formatter run keep rewriting this block. The layout the formatter settles on keeps the row name, the value and the first string together. Each following string then goes on its own line, aligned under the first stream operator. I'll use that layout for every row, including the short ones like "whole" and "negative zero", so a formatter run leaves the file alone.

This is purely a whitespace change. I must not touch any row name, numeric literal or expected string. That includes -0.0 expecting "0,00"/"0"/"0" and 0.125 rounding to "0,13" for money while quantity and general keep "0,125". The column declarations and showsNumbers stay as they are. No new test is needed. The check is that the suite still runs the same eight rows with the same results, and a reviewer can confirm the rows match token for token apart from line breaks.